The Windows SMTP tests leave several refusals unchecked. A certificate from the trusted authority with the right name but long-past validity dates is never tried, so nothing confirms it is refused before login or that the reported reason differs from a wrong name or an untrusted authority. Nothing covers an SSL_CERT_FILE that holds no certificate but endless bytes. Nothing covers connecting to an empty host name or to one with an embedded NUL. The tests should pin all of these down, so the client cannot regress into hanging, accepting, or misreporting such cases.

Today the fixture's `trust(bool)` either points SSL_CERT_FILE at the test authority's `ca.pem` or clears it. `SetUp` calls it with true. The certificate test keeps a `trusted` flag per case and has four cases: a name mismatch over STARTTLS, a name mismatch for an address over implicit TLS, a self-signed certificate, and an authority nobody trusts. It then checks that both name cases report the same reason and that this reason differs from the untrusted-authority one. The connect test tries only a refused port and a `.invalid` name.

I want the certificate cases to cover two more things. The test PKI now also issues an "expired" certificate. It is signed by the same authority with the same local names, but its dates lie in 2020. That case isolates the date check. I run it over STARTTLS against 127.0.0.1 and expect a reason that differs from both the name reason and the authority reason. The other new case points SSL_CERT_FILE at /dev/zero, reached from the Windows side as `Z:\dev\zero`. The comment near `kMaxCertFileBytes` says the read is capped. I want a test showing that the client does not read forever, finds no authority in the file, and reports exactly what it reports when no authority is configured. That is why reasons 3 and 4 must be equal.

A boolean cannot express "this file" versus "that file" versus "nothing". So the `trusted` field becomes a file name, with nullptr meaning unset. The loop sets the variable directly: nullptr clears it, a leading slash maps to the /dev/zero path, and anything else goes through `pki->win`. With that, `trust` no longer needs its parameter. The fixture only ever turns trust on, and `TearDown` already clears the variable. The comment changes to say the test authority is trusted in addition to the system's. I considered keeping the bool and adding a separate file parameter, but one nullable string is simpler and reads clearly in the table.

The expired case needs a valid name and a trusted chain, so that only the dates fail. The PKI therefore issues it under the "local" extensions section. Order also matters in the `reasons` vector. The new cases go at the end so that indices 0 to 3 keep their meaning and the existing assertions still hold. Each case still asserts that no login and no MAIL command reached the server.

For connect, I turn the single `.invalid` lookup into a loop over three hosts: `.invalid`, an empty string, and "127.0.0.1" followed by a NUL and more text, built with an explicit length of 14. The empty name must fail with a message rather than resolving to some default. The embedded-NUL name matters because `getaddrinfo` takes a C string and would see only the loopback address. The connect path has to refuse such a name outright instead of quietly shortening it. I still need to look at whether the resolver checks for this already. If it does not, it needs a check.

The resolver also drops AI_ADDRCONFIG so that "localhost" works on a machine with only loopback. That keeps the localhost-named cases meaningful on machines without a network. What the tests pin down is this: each failure returns false with a non-empty error, and the three certificate failures map to three distinct system reasons, while a certificate file with no certificate in it behaves like having no authority at all.